`info` reports a numeric `kind` for each WAV file but does not say whether the samples are integers or floats. That number alone means nothing to a user. Files in the wider layouts are not covered either: 24- and 32-bit PCM, WAVE_FORMAT_EXTENSIBLE headers, files with a fact chunk, and 32-bit float. `info` and `pauses` should handle all of them. Both the text and JSON forms of `info` should carry a readable `format` value, `pcm` or `float`. `pauses` should place the same marks in these files as it does in plain 16-bit audio with the same content.

Today `info` prints these lines in order: channels, bits, rate, kind, data_offset, data_end, frames, length_ms. `--json` emits the same fields as a single one-line object. The kind is only a number. A user reading "kind: 9" cannot tell that the file holds floats, and a script would need its own table to find out. I want a `format` field placed right after `kind`. It takes the value `pcm` for integer samples and `float` for format tag 3. In JSON it is a quoted string, because it is a name and not a count. Putting it next to `kind` keeps the two related facts together. Every other field keeps its order. The existing exact-match tests for 16-bit stereo therefore only gain the one `format: pcm` entry.

I add a field rather than reshaping the kind number. Other tools may already read `kind`, so it should stay as it is. The wide layouts get kinds 5 through 10. By channels, bits, format tag, extensible and fact they are: stereo 24-bit extensible is 5, mono 24-bit plain is 6, stereo 32-bit PCM with fact is 7, mono 32-bit extensible with fact is 8, stereo float with fact is 9, and mono float extensible is 10. Whatever classifies headers must produce exactly those numbers. I still need to check that the reader distinguishes all six cases and does not fold extensible float into the PCM path. Extensible files carry the real format in the subformat GUID, not in the tag.

The test covers each row through the CLI itself. It builds the file with the WAV recipe helper. That helper probably needs knobs for the format tag, an extensible header, a fact chunk and a float sample generator; that part needs a look. It then checks substrings of both outputs. The data offsets also test header parsing. Offset 68 is expected for stereo 24-bit extensible without a fact chunk, and 56 for plain 32-bit with fact. Every row uses 4410 frames at 44100 Hz, so frames and `length_ms: 100` must come out the same whatever the sample width. That confirms the bytes per frame are derived correctly.

For `pauses`, the risk is that silence detection assumes 16-bit magnitudes. I extend `WritePausedWav` to take a recipe by value, with the default for existing callers, and keep its own rate and frame count. The sound level stays at 900 on the 16-bit scale. For integer kinds it is shifted left by bits minus 16, so a 24-bit file holds 900 << 8. For float it is 900 / 32768. The silence threshold then has to be applied on a normalised scale. If it were applied to raw integers or raw floats, the marks would shift or disappear.

With three pauses of 100 frames, the existing formula gives k × 150 + 101, which is 101, 251 and 401. I expect exactly those lines for a stereo 24-bit extensible file and for a mono float file with a fact chunk. Mono also checks that the channel averaging does not assume two channels.

One edge: the integer sample lambda still computes a shift even for the float recipe. Its bits are 32 there, so the shift is harmless, and the float generator is what gets used. For the default 16-bit recipe the shift is zero, so the old tests see identical files.